In the browser build of the player, the shell's launches (opening a link or a document) and printing are only logged as in headless mode and never reach the user. Launches should open in a new browser tab, and printing should go to the page's print dialog, titled as the presentation asks. Launched files should be read only from the presentation's folder, with plain texts decoded in the presentation's code page. A presentation that offers links or printouts should work in the browser too.

Right now WebBackend builds its shell with MakeHeadlessShell and holds a RecordingPrinter, so a Launch or a Print only leaves a log line. The class comment even says launches and printing are "logged, not done, as headless". To make them real, the backend needs two browser-facing seams beside the existing WebPage and WebAudio: an opener that can open a tab and a print dialog that takes a title and rendered sheets. I pass both in by reference through the constructor, the same way page and audio already come in. That lets the program's Play wire in browser implementations and lets tests use fakes. The shell now opens local files too, so it must know the presentation folder and the code page. These move into WebOptions. In Play, CodePageFor has to run before the backend is built, so it now runs before the backend choice instead of after OpenLogFor. The no_launch option still has to be honoured, so it keeps going into the shell.

The test fixture has to build a FakeOpener and a FakePrintDialog and hand them to the backend, or every existing web test stops compiling. The new test should check that launching "open" on an https URL becomes exactly one "tab https://example.org/" call on the opener and reports ok. It should also check that Print returns true, passes its title through to the dialog unchanged (including the Polish text), produces one sheet for an empty RichDocument, and opens the dialog exactly once.